Downloaded web documents are currently written to the shared system temporary folder while they are fetched and converted. They should be written to the application's own private work folder instead. If that folder cannot be had, the fetch should fail cleanly and leave no busy state behind.

Right now fetchWebDocument sets gl.exchange.requestBusy and builds a QTemporaryFile from QDir::tempPath() plus "/VBNXXXXXX" and the document's extension. So every download lands in the system temp directory. I want it in the application's private work folder, which modApi32::WorkFolder() from settings/OsWrappers provides. I am not adding a second path helper; that function is the existing one. It probably returns the folder with a trailing separator, so I join "VBNXXXXXX" directly without a slash, and that needs a quick check. Once QDir is no longer used here, I can drop its include.

If WorkFolder() comes back empty, I must clear requestBusy before returning false, the same way the existing file.open() failure does. Otherwise the flag stays stuck. The QTemporaryFile still removes the file when the function ends. The crawl tests that check no "VBN*" files are left behind should look in the work folder instead of QDir::temp(). The fetch test should also assert that the path it sees starts with WorkFolder().